When a player launches the game in a Wayland session where neither the compositor nor X11 can be reached, and no video driver is forced, the one-line error should name both WAYLAND_DISPLAY and DISPLAY. Today the no-display tests only cover X11 alone and forced Wayland, so the case where Wayland is tried first and then X11 is not checked. Players in a broken session need to see both variables to look at. The game should still fail at once and leave the runtime folder empty.

The parameterised NoDisplay test currently runs three cases. The empty string sets no DISPLAY. "nowhere" points DISPLAY at an unused display. "wayland" forces SDL_VIDEODRIVER=wayland and sets WAYLAND_DISPLAY to a compositor that does not exist. Each case expects the game to exit non-zero with exactly one line that names either WAYLAND_DISPLAY or DISPLAY. That one line follows the "画面に接続できません (… を確認して下さい)" pattern.

The missing case is an ordinary Wayland session where SDL_VIDEODRIVER is left unset and the game picks the driver itself. There it probably tries Wayland first and then falls back to X11, so the message should name "WAYLAND_DISPLAY と DISPLAY". I am adding a "wayland-session" parameter and a `session` flag. With the parameter being non-empty, DISPLAY already points at an unused display. I am splitting the old braced block so that SDL_VIDEODRIVER is set only for `wayland`, and WAYLAND_DISPLAY is set for both `wayland` and `session`.

Rather than nest a third string literal in the expectation, I build the message once from a `check` fragment. That fragment is the pair for the session case, WAYLAND_DISPLAY for forced Wayland, and DISPLAY for everything else. This keeps the four cases readable and the full message text in one place.

The one-newline count and the empty runtime folder must hold for the new case as well, so no lock is taken there either. The game's own wording for the fallback case probably needs to change with this, and I still need to check it.